While a test is running, every switch click re-runs the full level propagation over the board, even though the truth-table work already records the circuit as a replayable program. Clicks should replay that recorded program instead and give exactly what the plain run gives: the same level in every hole, the same LED and segment pictures in the same order, and the same work-list-full warning. This matters because clicks during a test should feel instant on large boards. Replay must never let what the user sees drift from what the real propagation shows.

The level program today records only level-producing operations: One, Copy, Not, Gate, And, Or, AdderBit and Segment. Its only replay is run, which works 64 rows at a time through bit-parallel words and has all of its evaluation inlined in one loop. That is fine for truth tables. A switch click, though, is a single row that starts from the current grid, and while testRunning it also has side effects. ledStep pushes a lit or dark picture to the view, and segments are probably shown the same way. The recorded program knows nothing of these side effects, so a replay would leave the LEDs stale. It also cannot report whether the original run filled the work list.

My plan is to record the side effects as operations in their own right. I'll add LedPicture and SegmentPicture codes, carrying the LED index or the display number in dst, the segment in param, and the hole's slot in src[0]. Because they sit in ops_ at the point where propagation hit them, the replay shows pictures in the same order as the plain run. I'm moving the switch body out into a static evaluate so that both run and a new templated apply use the same logic. run skips the picture codes. apply loads the Layer33 into bit 0 of each word, walks the ops and masks each result with &1, calling the picture callback at each picture operation as the walk reaches it. At the end it writes back only the written slots. I'm using a template callback rather than giving the program a Circuit, so the program stays free of view types. Engine::replayLevels can then decide whether to show anything, which it does only while testRunning, and it routes LEDs through a shared showLed helper. The LED index 0 means "segment", so LED indices are expected to start at 1.

For the warning, I'll put a workListFull flag on the program. recordLevels sets it from its result and clear resets it. replayLevels then rebuilds the same result and message from it. The spare last slot, kSlots - 1, gets zeroed, as in run. The recording hooks in ledStep and the segment code have to call ledPicture and segmentPicture.

The test should build random boards and record one run. It should then apply random clicks both to a plain engine and to a replaying engine, and compare every hole's level, the workListFull flag, and the message. A logging BoardView should check that the full sequence of pictures matches, and that enough pictures were seen to make the check meaningful.